The party's list of scouting candidates can grow without limit. Every call that adds a database character appends another copy. The list should stop at as many allies as a database list can hold, so that it stays in step with the database's own size.

Today cParty::AddScoutCandidate checks only for an empty character and for a duplicate id in m_vScout before it pushes a copy and runs SetupChara on it. Nothing else stops the vector from growing. A database list holds at most 999 allies, so I want the candidate list held to the same number. I'll add a named constant next to the other party limits in the header, and have the add refuse once the size reaches it. The refusal returns 0, the same result an empty character gives. I'll also update the comment on the declaration so callers know that 0 can now mean the list is full.

The order matters. The duplicate check still runs first, so re-adding a character already in the list still returns 1 even at the cap. The cap is checked before the push, which means nameOut stays untouched when the add is refused. Callers that treat 0 only as "empty character" probably need a look. A test should fill the list to exactly the cap, then show that one more distinct character returns 0 while a repeated id still returns 1.